The rule that picks a serial device for a port is currently tangled up with environment-variable and QSettings lookups inside TComm::DeviceForPort, so it cannot be tested on its own. I want that decision testable in isolation. Its behaviour must stay the same: the environment override wins, then the stored setting, then the default device name.

Today DeviceForPort reads TWPVK6_SERIAL_DEVICE and returns it if it is set and non-empty. If not, it reads COMM/DEVICE<port> from QSettings ("Norvo", "Twpvk6") and returns that if non-empty. Otherwise it falls back to "/dev/ttyUSB" plus port minus one. The precedence is pure string logic, but a test can only reach it by changing the process environment and persistent settings, which is brittle. I will move the decision into a plain function, DeviceOfPort, that takes the port, the env value and the stored value as strings. It goes in a header like comm/CommSetup.h that tests can include without building a QSerialPort. DeviceForPort keeps only the lookups and passes them in.

I pass a null getenv result as an empty string. That keeps "unset" and "set but empty" equal, as they are now. The new helper and its header still need to be written and added to the build. Tests should check that env wins over stored, that stored wins over the default, that empty strings fall through, and the port-1 mapping, so port 1 gives /dev/ttyUSB0.